When a JPEG is decompressed, the header's width and height go straight into image creation. Nothing checks whether they describe a size the program can really hold. A corrupt or hostile file can claim huge dimensions and push the program into a failed or enormous allocation. Such images should be rejected cleanly as unloadable.

Right now Decompress reads cinfo.image_width and cinfo.image_height from libjpeg. It casts them to int and hands them to image.Create with depth 8 for greyscale or 24 for colour. Those values are unsigned and come straight from the file. The int cast cannot wrap, since the file stores each dimension in 16 bits, but width times height times bytes per pixel can be far beyond anything reasonable. Create may or may not guard against this, and I don't want to depend on that. I'll check the dimensions with IsLoadableSize before calling Create, in the same failing condition. That way a refusal takes the existing path, which calls jpeg_destroy_decompress and returns false. Doing the check here, before any rows are allocated, also protects the rows vector.

IsLoadableSize probably needs to exist or be shared with other loaders. I still need to look at what limit it applies and whether it handles zero dimensions. Tests should cover three cases. A JPEG whose header claims dimensions just past the limit should fail to load. One just within the limit should still load. Normal greyscale and colour files should load unchanged.